Angles are stored in degrees in DXF and in radians on the objects, but MText rotation converts them with its own constant and a division. The generic angle fields use a different spelled-out factor and a multiplication. The same degree value can therefore come back with different trailing digits depending on the field. Every angle should convert the same way both directions.

Today the MText rotation field has a file-local `kDegree` (pi/180). It reads with `a50 * kDegree` and writes with `r / kDegree`. The `angle()` template in the shared field header writes with `v * (180.0 / 3.14159…)` instead. Dividing by pi/180 and multiplying by 180/pi are not always bit-identical in double arithmetic. So an MText rotation and an ordinary angle field holding the same radians can probably write slightly different text.

I'll put two `inline constexpr` factors, `kToRadians` and `kToDegrees`, in the `dxffield` namespace, built from `std::numbers::pi`. Every conversion then becomes a single multiplication by one of them. I'll drop `kDegree` and the literal pi in `angle()`. Other places that convert angles still need a check. The atan2 fallback from codes 11/21, the skip-when-zero write and the `isfinite` guard stay as they are. A test should read an MText code 50 such as 30 and write it back. It should also check that the value is formatted exactly as an `angle()` field would write it.